The runtime's fault reporting has two gaps. A fault can happen while another thread holds standard error because it is stuck reporting a failed write, and that holder never lets go. The fault's report must then wait a bounded time and write anyway. The run must still end with status 157, the access-violation line, and the terminal mode restored. The second gap is when the fault report itself faults, for example because the stack walk meets bad stack or frame pointers. That must not start another report. The process should die by the signal with nothing written to standard error and the terminal mode given back.

The existing test in the ProcessorFaults suite covers one case. The faulting program is run with "null-while-reporting", standard output on /dev/full and standard error on a pipe that fillPipe has filled. A failed write's report then blocks on standard error while holding its lock, and the program's own handler faults on the same thread. The test checks that the process is still running after 500ms, then drains the pipe. It expects exit status 157, the line "zolvex: severe (157): Program Exception - access violation\r\n" after the filler, and the initial terminal mode restored.

That only exercises re-entry on the same thread, where the reporter can tell that it holds the lock itself. When the lock belongs to a different thread that never releases it, the fault's report cannot skip it as its own, and it cannot wait forever either. The behaviour I want is to wait about a second and then write regardless. I will add a "null-while-another-thread-reports" mode to the faulting program, where a second thread takes the report lock and blocks while the main thread faults. The runtime's lock acquisition in the fault path needs a bounded wait for foreign holders. Exactly how that is wired still needs a look in the reporting code.

On the test side I would rather not copy the whole body. I'll loop over both argument strings with SCOPED_TRACE, so a failure names its variant. The pipe, /dev/full descriptor and session are recreated each iteration, since every run consumes them. The 10s readAll and the 1s waitForExit still leave room for the one-second wait. The 500ms still-running check still holds, because the filled pipe keeps both variants blocked.

The second gap is a fault inside the report itself. Right now a nested fault would probably re-enter the handler and either loop or write a second garbled report. The intended rule is a once-only guard. If a fault arrives while a report is already in progress, the handler restores the default action and re-raises, so the process dies by the signal. The terminal mode must still be restored on that path, presumably before the re-raise.

To provoke it, I'll add a "fault-in-the-report" mode that sets the stack and frame pointers outside any stack before faulting, so the traceback walk faults. That setup is architecture-specific, so the new test skips unless __x86_64__ is defined. It uses PipedSession so standard error can be read. Core dumps are disabled through limitResource(RLIMIT_CORE, 0) in setUpChild, so the SIGSEGV death does not write a core or slow the run.

The new test pins down four things. The process exits within 10s, and the status is ExitStatus{false, SIGSEGV}, meaning killed by the signal rather than exiting with 157. Standard error is empty, which is a strict claim: the first report must have written nothing before its walk faulted. If the header is written before the walk, this expectation needs revisiting, or the runtime must buffer the report until the walk finishes. Lastly, the terminal mode equals the initial one.